The install-directory swap helper and its rename test seam sit under the release module, even though the skill setup in clientconfig uses them too. That makes clientconfig depend on release for a generic filesystem utility. Please move the helper into the shared util area, under the filesystem namespace, so any component can use it without pulling in release.

The skill setup tests include the seam header from release and call release::setInstallDirRenameForTesting. The test FailedSwapLeavesTheOldFolder installs a rename hook that fails with EIO whenever the source path contains "-stage-". It then checks that SetupSkill reports an error whose message starts with "replace " plus the folder path, and that the old folder is left in place. None of this behaviour is tied to releases. It is a generic rename-and-swap mechanism, and it lives under release. I am relocating it to util and putting it in the fs namespace, which is the natural home for a filesystem helper. The alternative of keeping it in release and adding a forwarding alias would leave the odd dependency in place.

Nothing about the behaviour changes: the hook signature, the nullptr reset and the error text all stay as they are. In this test file only the include path and the two namespace qualifiers need updating. The release code and any other callers of the seam still need a look, along with the build files, so that they point at the new location. The existing test already checks that a failed swap leaves the old folder and its marker intact, so it needs no new assertions.